Dialogs that take data through the shared byte box can currently cap it only by characters, or leave it unlimited. A character cap cuts bytes without any warning, because one byte takes a different number of characters in each view: four in decimal, five for a named byte in the text view. Dialogs need to be able to limit the number of bytes instead, and OK should refuse text that spells more. The box should also work with no mode options at all, staying in the text view.

Right now CreateBox takes an `unlimited` flag and lifts QLineEdit's default length limit only when it is set. Every other box keeps a character cap. That cap is the wrong unit: a named byte spells five characters in the text view and four in decimal. So a cap that fits one view silently truncates the other, and the user gets no message. I'll drop the flag and make every box take any length. The limit moves to bytes: a byte count on ByteTextEdit, where 0 means no limit. bytes() checks it after a successful conversion. Over the limit, it clears the output, refuses with the whole text selected (message 20, box focused), and returns false. A failed conversion still selects only the offending span.

I could count bytes while the user types. But the count depends on the representation, so checking at OK time is simpler and matches how conversion errors are already reported. addDataBox in FamilyDialog has to lose its `unlimited` parameter, and probably every caller along with it. Dialogs that need a cap then call setMaxBytes.

Separately, setRepresentation indexes options_ without a guard. With an empty option list that read is out of range, so I'll return early there and the box stays in the text view, rep_ 0.

Tests should pin down:
- exactly maxBytes passes;
- one byte more refuses and selects the whole text;
- 0 means no limit;
- an empty option list does not crash.